The mapping from the F2–F12 shortcut keys to their stored settings is kept as two identical private tables, one in the shortcut-key dialog and one in the keyboard feature. If one copy is edited and the other is not, they drift apart. There should be one shared definition that both use.

Right now DialogKey and KeyboardFeature each hold their own file-local constexpr array, kTextKeys, with ShortcutKeys::kCount entries. Each array lists SettingKey::ShortcutF2 through ShortcutF12 in the same order. The dialog uses its copy to fill and save the list rows, and KeyboardFeature::shortcutKeys uses its copy to read the texts. Nothing makes the two copies match. The ShortcutKeys class already owns kCount and the texts array, so the mapping belongs next to them. I'm moving it there as a static constexpr std::array<SettingKey, kCount>, which means the header has to include app/SettingKey.h.

Both callers index with an int loop variable, and std::array takes size_t. To keep the conversions explicit I'll index with static_cast<size_t>(k), the way texts already is indexed. A test should check that entry k maps to the setting for F(k+2), and that saving from the dialog and reading back through shortcutKeys give the same texts.